When the chosen theme differs only in letter case from its files on disk (the user picked "sports" but the files are named "Sports"), the session keeps using the chosen spelling. Theme files should be found under their real name for that run. The stored setting must stay exactly as the user chose it.

Right now get_module builds a listing of the installed themes and notes whether the active module was found. When it is not found, it sets settings_.random_theme to "1" in memory only. When it is found, settings_.active_module keeps the spelling from the settings. Later code builds file names from it, including the call to load_theme_pictures, and on a case-sensitive filesystem those names can miss the real files. The listing already has the name as spelled on disk in listing.active_name. So when active_found is true, I copy that name into settings_.active_module for this run. I do not change the matching itself. Doing the fix here, in one place, means every later use gets the real spelling.

The stored value must not change. The comment will point to saved_module, which should bring back the user's spelling at unload. I still need to confirm that the unload path writes saved_module and not active_module. A test should choose "sports" with a folder named "Sports" and check two things: that the pictures load from "Sports", and that the saved setting is still "sports". I also drop the __has_include fallback and include imaging/jpeg_loading.h directly, because that header now exists.